The fuzz target for the sound key and the suggestion distances still calls the old SoundDistance and similarity measures. Those measures are being replaced by a weighted typing distance, so the target must exercise the new measure and check that its basic properties hold on any input.

Today the fuzzer checks that MakeSoundex yields a four-character key or an empty one. It then splits the input in half and calls SoundDistance both ways and similarity, discarding the results. The header now drops both functions in favour of typingDistance, which takes QStringViews and a TypingCosts with defaults and returns a double. So the old calls will no longer build, and the header comment's claim about self-distance no longer describes what is checked. I keep the soundex check, which still applies.

For the new measure, two properties need no knowledge of the tuned costs. A spelling is at distance 0 from itself, and no distance is negative in either direction. Symmetry would be wrong to assert, since a missing letter and an extra letter cost differently. The distance is probably a quadratic alignment, so I cap each half at 80 characters to keep runs fast. Comparing the self-distance with == 0 on a double should be exact, because no cost is ever added on the identity path.